The backup, restore and "return to previous data" commands in the main window handle folder bookkeeping, file copying, reloading and the menu state themselves, each in its own way. After a restore or a return, the chart of the child shown before can stay on screen. A failed return only reloads by a special path. The single beep hides how many files actually changed places. I want these commands to work through the same owner of the data state as the rest of the window. They should clear the chart, always leave the window matching the files on disk, and beep once per swapped file.

Right now this file keeps its own pieces of state and calls the data-file helpers directly. DataBackupClick opens folderDialog at backupFolder_, stores the answer back in backupFolder_ and calls BackupDataFiles(programFolder_, folder). DataRestorationClick loops until FolderHasDataFiles accepts a folder, asks for confirmation, then calls RestoreDataFiles. It re-enables ReturnToPreviousData from HasPreviousData by hand and calls ReloadData. ReturnToPreviousDataClick wraps ReturnToPreviousData in a try/catch, reloads inside RunCommand on failure and rethrows, and beeps once if anything was swapped.

The other handlers are moving to a single workspace_ member. That member holds the program folder, the backup folder, printer availability, the selected child, the measurements and the norm tables. Keeping backupFolder_ and programFolder_ alive here just for these three commands would leave two sources of truth. So backup becomes workspace_.BackupTo(folder). Restore becomes workspace_.RestoreFrom(folder), the readiness check becomes Workspace::CanRestoreFrom, and the return becomes workspace_.ReturnToPreviousFiles(). The include of the data-files header goes away. Help_listClick reads the program folder from workspace_.ProgramFolder() as well. The backup folder is probably remembered inside BackupTo and RestoreFrom now, so I need to confirm that both record it and that it still reaches the settings on close.

For restore and return I am not repeating the hand-written reload and try/catch. I am routing both through Apply with a lambda. Apply is meant to run the operation and then bring the window in line with whatever the files hold, whether or not the operation threw. That covers what the catch block did for the return, and it gives restore the same guarantee it lacked. It should also be where the ReturnToPreviousData action gets re-enabled from PreviousDataExists. I need to check that Apply really does that, or the menu entry will go stale after a restore. Both commands also call ClearChart, so no chart of the previously shown child survives a data swap. For the return I clear before Apply. For restore I clear after it, once the user has confirmed and the restore has run.

ReturnToPreviousFiles returns a count instead of a bool. I beep once per file that changed places with its backup, so zero swaps gives silence, as the old false did. The folderDialog call gains a third argument: true for picking a backup target, false for picking a source to restore from. I need to check that every other caller of folderDialog is updated to the new signature.

A test should pin several things down. Backup writes the data files into the chosen folder. Restore refuses a folder without data files and, once accepted, replaces the data and leaves the previous files available for the return. After a restore or a return, the window state and the ReturnToPreviousData action match the disk, including when the operation throws part-way. The number of beeps equals the number of files swapped.